Running zerin with no arguments on a machine without a graphical display, such as over SSH or in CI, makes Qt abort instead of exiting cleanly. Users get a crash and no explanation. The program should instead exit normally with status 1 and a plain message on stderr. That message should say there is no display and point users to the command line, which works without one.

With no arguments, zerin goes into OpenWindows. That function works out the executable folder and looks for libzerin-windows.so next to it or under ZERIN_MODULE_RELDIR, then hands off to the Qt windows. Nothing checks first whether a display exists, so on a headless box Qt fails to find a platform and aborts. I want to catch this before loading the module at all. I will check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. An empty value should count as unset, because exporting DISPLAY= is common. QT_QPA_PLATFORM has to count because a user may pick offscreen or another backend on purpose, and that should still be allowed. If none of the three is set, I print a one-line "zerin: no display …" message that refers to 'zerin --help' and return 1. The variable check is a heuristic, since a set DISPLAY can still point nowhere, but it covers the common headless case without pulling Qt into the launcher. This needs cstdlib for getenv.

The test should run the real executable under env with all three variables unset and stderr sent to a file. It should assert a normal exit, meaning WIFEXITED is true, which rules out an abort. It should also assert exit status 1 and check that stderr contains "no display". While I'm in the test file, I'll reflow the argument list in UsageErrorsExitTwoWithAHint so it formats cleanly. That leaves its behaviour unchanged.